The benchmark suite times splitting a large page at its links and importing pages full of links, but it never times the compile's search for links that lead out of the project. That search runs over the whole store on every compile, so if it slows down on big projects, nothing reports it. I want a benchmark that runs this search over a large store full of pages with many links of every kind, plus a stylesheet, and reports throughput. That way regressions in it show up next to the import timings.

The suite has benchmarks for the HTML toolkit and for import, including one for a 5 MB page with 10,000 links. It has none for the compile-time check that walks the whole store with LinksOutOfStore and collects links pointing outside the project. On a real project this check touches every page, so its cost grows with the store. It needs its own measurement, because measuring a single page's link splitting does not cover it.

I build the store in memory with TMFS and a session, not on disk the way the import benchmarks do. LinksOutOfStore takes the store itself, and disk setup would add noise without testing anything about the look-up. I make 2,000 pages under a pages folder, each about 28 KB, about 57 MB in all. Each page gets 40 repetitions of an img with src and srcset, an anchor to the next page (wrapping at 2,000), and 600 characters of prose. Each page also links a stylesheet one level up at ../site.css, and that stylesheet has its own url() back into the pages folder. This exercises several link kinds, srcset parsing, relative paths upward, and CSS links.

I sum the page sizes as I build them and report them through SetBytesProcessed, so the result reads as throughput and can be compared across store sizes. I keep the result alive with DoNotOptimize on the returned size. Like its neighbours, it reports in milliseconds. I also extend the file's header comment to mention this benchmark.